Clients using the openai library can reach a model whose provider speaks the Anthropic Messages API, but nothing checks that end to end. The Anthropic SDK is already exercised through such a provider; the OpenAI SDK is not. Chat completions should be translated to Messages requests and back faithfully: plain text, streaming with usage (cache reads reported as cached tokens), tool definitions, tool calls and tool results in both directions, and upstream errors surfaced as OpenAI-style errors. Recorded usage should count every input token. Without coverage, regressions in this translation would reach openai-library users unnoticed.

The client-library tests already contain a case that drives the Anthropic SDK through a provider of kind "anthropic_messages" and checks the recorded events. There is no matching case for the opposite direction, where the openai library talks chat completions to us and we forward to a Messages upstream. That path does the most reshaping (system messages, tools, tool results, streaming events, usage), so it needs its own end-to-end test.

I'll build it on ProxyFixture with modelFailover of 1 and kind "anthropic_messages", then queue six upstream answers in the order a Node script will send them. The order is a plain text reply (reusing kMessage), a stream (reusing kStream), a non-streaming tool_use reply, and a streamed reply that mixes a text block with a tool_use block whose input arrives as two input_json_delta fragments. After that come a final text answer to the tool result and a 400 invalid_request_error. Writing SSE by hand is noisy, so I'll add a small helper, sseOf, that turns name/data pairs into "event:/data:" frames. It serves the existing kStream and the inline tool stream alike. The split partial_json fragments matter because the translation has to reassemble them into one arguments string for the OpenAI side.

The client-side assertions belong in a Node script, openai_messages_check.mjs. That script still has to be written, and it needs to check the text, the streamed deltas, the cached_tokens mapping, the tool_calls shape and the error. As with the existing test, if runNodeScript fails because node_modules is missing, I skip the test rather than fail it.

On the C++ side I check what reached the upstream. There should be exactly six requests, every one to /v1/messages with x-api-key "sk-default" and anthropic-version "2023-06-01". For the first request, the model maps to "gpt-upstream" and max_tokens is present, since the Messages API requires it and OpenAI clients often omit it. The system message has to land in "system" and must not stay in the messages array, so I expect "system" to contain the text "You are terse." and the messages array to hold one message. The second request carries stream set to true. The third carries tools in Messages shape, with name and input_schema. The fifth is the follow-up after a tool call. In it, the second-to-last message must be an assistant turn whose first block is tool_use with id toolu_01, and the last must be a user turn holding a tool_result with tool_use_id toolu_01 and content containing "18C". That checks the ids round-trip and that role "tool" messages become user tool_result blocks.

For usage, eventsInOrder(6) must return six events. The prompt-token figures have to match what the Messages provider counted, including cache reads, so the first event should be 3210 and the stream 3207, with the stream's completion count at 23. Those totals depend on the cache fields in kMessage and kStream, which I should re-check when settling the exact values. I'm not asserting the verdict or the error event in C++; the Node script covers the error surface.

Edge cases the data already covers: a stream whose text block comes before a tool block at index 1, an empty tool input in content_block_start followed by deltas, and stop_reason "tool_use" mapping to OpenAI's tool_calls finish reason. The last one is checked on the Node side. If any of these fail, the fix belongs in the translation code, not in the test.